While thumbnails and previews are decoding, the window can become sluggish on a busy machine. The decode threads compete for the same cores as the window's thread. The window should stay responsive to the user, even if the pictures then arrive a little later.

ImageCache::load runs each decoder call on decodePool through QtConcurrent::run. Those worker threads run at the same scheduling priority as the main thread. When many images decode at once and the cores are saturated, the window's thread waits its turn like any decode, and input and painting stall. I want the decode threads to give way when they contend with the window's thread. I do not want to throttle them otherwise. Capping the pool's thread count would also slow decoding on an idle machine, and QThread priorities don't map to real niceness on Linux for pool threads.

My plan is to raise each worker's own niceness to 5 with setpriority on its thread id, fetched via syscall(SYS_gettid). I'll do this once per thread, using a thread_local flag, at the start of the decode lambda. Pool threads are reused, so the flag keeps the call from repeating, and the niceness is never lowered again. That's fine because decodePool belongs to the cache alone. This adds Linux-specific headers. The header comment only needs rewrapping.